Input normalisation cuts the input into 100-byte blocks, and every block without a line feed ends in the split sign and a line break. When a UTF-8 character straddles that block end, its lead bytes stay before the sign and its continuation bytes land on the next line. Both lines then hold broken UTF-8, and current exports are UTF-8. Such a character should move whole behind the break, to the start of the continuation line. Block boundaries, Latin-1 text, stray or incomplete bytes and all other output must stay exactly as they are today.

Today `normalise_input` reads 100-byte blocks into one buffer and blank-fills a short read. It runs `convert_block` on each block and writes the result at once. `convert_block` drops bytes 254/255 and makes line ends CR LF. When the block held no LF, it appends `kBreak`, which is "|||", CR LF and three blanks. The last block, the one read short, loses its trailing blanks. Nothing looks at character boundaries, so a multi-byte character that crosses byte 100 gets `kBreak` in its middle.

An obvious fix is to carry the incomplete tail bytes into the next block's input. That shifts every later block boundary, and with it every later break and the existing expected output. I want the blocks read exactly as before. Only the placement of the sign should change. So each block has to be written only after the next one is read and converted. I'll have `convert_block` report through a `split` flag whether it appended `kBreak`, so I don't have to re-derive that. I'll hold a block's raw bytes, converted bytes, read count and flag in a small struct. Two of these swap roles in the loop. The first iteration reads without writing, and the last block keeps its old trimming path.

When a written block is split, I strip `kBreak` from its converted text and look back at most three bytes. I skip continuation bytes to find a lead byte. If `utf8_length` of that lead is no more than the bytes already there, the character is complete and nothing moves. Otherwise I know how many bytes are still missing. The move only happens if the next block's converted bytes are at least that many and start with that many continuation bytes. In that case I write the text up to the lead byte, then `kBreak`, then the open bytes. The next block then continues the character directly. I work on converted bytes on purpose, so a 254 or 255 between lead and continuation is already gone when I check.

The edge cases all fall out of requiring a real completion. A Latin-1 byte like E9 looks like a three-byte lead, but a following ASCII letter is no continuation, so it stays put. FC is no lead byte at all, since four-byte leads end at F4, so "M\xFCller" stays put too. A character whose end is missing stays, and so does a lead byte with an LF right after the block end, because the next converted block begins with CR. At end of input, the lead byte C3 as the hundredth byte is followed by a blank-filled empty block, so it stays before the sign. A four-byte character with one to three bytes in the block works because the scan goes back three. Two consecutive split blocks each move independently, since every block's sign is decided against its own successor. Blocks with an LF never get a sign, so nothing changes for them. A complete character at the very end of a block stays before the sign.

This relies on `utf8_length` and `utf8_continuation`, which come from the platform text header. That header also gains `utf8_head`, which other code probably uses for field cuts; that's separate from this stage. I need to include that header and `<utility>` for `std::swap`.

Tests should pin each of these cases with exact expected bytes. That means the two-, three- and four-byte characters at every split position, a character ending exactly at the block, one across a block that has an LF, two crossings in a row, a cut-short input and a truncated character. It also means 254/255 between the bytes, Latin-1 at the block end and an LF opening the next block. The step-by-step reference in the tests also needs to move the sign the same way, so the long randomised comparison still agrees.